A program that loads setrix.dll and frees it, as the module-load helper does, ends with exit code 0 even when a fault happens inside the library's unload. The system's loader catches the fault and hides the crash. We need a test showing that such a fault ends the program with the fault's code instead.

The module-load tests start a child helper with an argument such as "cycle 1". The child loads and frees the library and reports how it ended through its exit code. A fault during the unload happens inside the loader's detach, and the loader catches it, so the helper has exited 0 as if the work had finished. To show the crash reaches the exit code, I need a way to cause a fault at the unload on purpose. Killing there with SETRIX_TEST_KILL_AT would not do it, because TerminateProcess bypasses the loader's handling altogether. So I fault at the named test point "setrix.unloaded" through SETRIX_TEST_FAULT_AT, which writes through a null pointer.

The test sets that variable for the child using the EnvironmentValue support type and starts the child with "cycle 1". It fails if the child does not exit within kHangMilliseconds, because an unload that hangs is a failure of its own. It then checks the exit code with EndedWithTheTestPointFault. The code that makes the unload surface the fault still needs to be found and checked.